The video compression dialog and the file dialog each carry their own copy of the same code that turns a caller's owner handle into the Qt window to parent the dialog on. That duplication should go, so both dialogs find their owner in one shared place and cannot drift apart.

Today QtVideoCompression::ChooseCompression starts from parent_. If request.owner is not -1, it casts the owner through std::uint32_t to WId, calls QWidget::find, and on a hit uses that widget's window() as the parent. QtFileDialog::ChooseFileAndType repeats these same lines for r.owner. Any fix to the lookup, such as the sign-extension cast or what "no owner" means, would have to be made twice. A third dialog would likely copy it again.

I am moving the lookup into a shared platform helper that takes the owner handle and the fallback widget and returns the parent. Each dialog then makes one call. The helper has to keep the exact rules: -1 means use the fallback, an unknown handle also falls back, and a found widget yields its top-level window, not the widget itself. A test should pin down those three cases.